The program's main source file does more than start and run the program. It also holds the window's start-up work (the rewrite script, the start theme, the skin's aero effect), the program-wide search context, and the cleanup that releases its last keyword at exit. That tangle pulls skin and rewrite headers into the launcher. Separately, the desktop-facilities interface carries Qt point and menu types into code that should not need Qt. I want the window start-up and shutdown pieces kept apart from the launcher, and the result-action interfaces kept free of Qt, with behaviour unchanged.

Today this file defines four things beside runProgram, createMainWindow, ProgramHelpText and initialiseAutomation. The first is programSearchContext, a function-local static SearchContext. The second is onWindowCreated, which calls loadRewriteScriptOnFirstUse on the window's script component with the context's hosts, then applyTheme(StartThemeNumber), then enableSkinAero. The third is shutdownCleanup, which swaps the paging's lastKeyword with an empty Text. The fourth is registerShutdownCleanup, which touches the context first and only then calls std::atexit. That ordering is deliberate. Statics and atexit handlers end in reverse order, so the context must exist before the handler is registered. Whatever new home these get must keep that call order and its comment. These functions are why the file includes skin_themes.h, rewrite.h and cstdlib, and all three can go once the functions move.

I'll move the four functions into their own unit, app/window_start, and have this file and the program header include it. That way existing callers still see the declarations without my touching each one. I'd rather do that than split runProgram itself: the launcher stays small, and the start-up work becomes something tests can link without the whole program's run.

On the Desktop side, result_actions.h uses QPoint for cursorPosition and ListMenuPlace::at, and QMenu for popUpMenu. I'll add a plain ScreenPoint with defaulted equality. popUpMenu moves onto a Qt-specific QtDesktop subclass, and MainWindow holds and hands out that subclass, converting ScreenPoint to QPoint where it pops the menu. makeSystemDesktop leaves that header, and where it lands and who calls it still needs a look. FakeDesktop and ReportingDesktop must derive from QtDesktop. Tests should pin the coordinates a keyboard-opened menu gets, and that the three start-up steps still run.